Two entries in the DictionaryAhead parameter list in this test file do not match the project's formatting style. One runs past the line-length limit, and the other packs several arguments onto a single continuation line. They should be laid out the way the formatter expects, so formatting checks pass and the table is easier to read. The tests themselves must not change.

The INSTANTIATE_TEST_SUITE_P for DictionaryAhead builds a list of AheadCase values. Each case has a description, a JointMode, a list of Input values and an expected bool. Two entries are out of line with the formatting style. "the rules never ask" sits on one line that is probably too long. "a short file after long ones" breaks after JointMode::vocabulary and puts the input list and the final true together on the next line. This is a whitespace problem only. No case values are wrong.

I'll follow the formatter's layout. When a case doesn't fit on one line, it wraps at the brace, or it takes one argument per line aligned under the first. Each initializer keeps its content and order, so the generated test names and the expectations stay the same. Any test run should give the same results as before. I won't touch the other cases, which already fit. I should also check whether other files need the same reflow.